The piece-level and engine-extras code relies on a glTF-specific mesh type, GltfPiece/GltfPart, and lives in the Ostrel::City namespace. Levels of detail and engine extras serve every output format. They should use a format-neutral triangle mesh and sit under the buildings namespace, so other writers don't depend on glTF code.

Today PieceLevel holds its pieces as std::vector<GltfPiece> built by MakeGltfPieces(kit), pulled from write/gltf/GltfMesh.h. SimplifiedPiece and CardPiece walk GltfPart positions, normals, uvs and indices, and MakeEngineExtras and MakeWrittenExtras take the same vector. Nothing here is glTF-specific beyond the name, yet every format's LODs and hulls route through the glTF folder. I'll point these headers at write/TriangleMesh.h and use TriangleMesh/MeshPart with MakeTriangleMesh(es). The fields already used (material, positions, indices, uvs) should carry over unchanged. Renaming types beats adding an alias, which would leave the glTF dependency in place.

The namespace moves from Ostrel::City to Ostrel::Buildings in the header, the implementation and the EngineExtras header together, or declarations and definitions won't link. The tests' using-directive and loops need the same rename. Existing triangle-count and LOD tests should pass unchanged. They do not show that the mesh conversion is still the same.